The bagging page and its form depend directly on the whole client application object. They reach into its dictionaries, service kinds and dimension parsing, so the page can't be built or tested apart from the full shell. The form should rely only on a narrow set of bagging services that the program supplies. With none supplied, it should still run, just without a server.

Right now OnPageCreated takes the CBrantleClientApp from host->Application() and passes it to CBaggingDlg. The form then calls app_->dictionaries.Text(...), FindServiceKind plus FindArea for the area text, and the static CBrantleClientApp::ParseDimensions. That ties the consolidation code to the shell. I'll give CBaggingDlg a CBaggingServices pointer instead. The page holds the services in a unique_ptr, built from a makeServices factory over the host, and the program injects that factory. The bag defaults still come from elsewhere.

There's a lifetime issue. The services now belong to the page, and the page's members are destroyed before the CViewPage base tears down its child widgets. The form would still hold a dangling pointer then, so the destructor has to delete form_ explicitly first. If makeServices is unset, services_ stays null and the form gets nullptr. LoadSettings already returns early on a null app_. In WeightRules, parseDimensions now moves inside the null check, so with no services it stays unset. The test should wire MakeBaggingServices onto the page before OnPageCreated.